When an EFW2 W-2 file carries state records, the state's own total record after RT is not checked against the records it totals. An Illinois, Iowa, Indiana or Idaho RV record can claim a record count, wage total or tax withheld total that disagrees with the state records in the file, and the file is still written. The state rejects such a file after submission. The check should refuse it at write time. It should name the line and field and state both the claimed value and the real sum, as the existing total checks already do. Oklahoma's totals can't be derived from its state records and should be left alone.

Today the EFW2 W-2 format built by makeEfw2W2 registers totals checks only for the federal total records. Those are the RT/RU fields, such as AdoptionExp, QualEquity and AggDefer, that sum the employee records. Each entry in f.totals names a total layout, a total field, the layout of the records it covers and the field being summed. An empty summed field means the total is a count. The state RV records that some states require after RT have no entries. CheckFilingRecords therefore never compares them with anything, and a miskeyed NoRecs or TtlTax goes out unnoticed.

The existing mechanism already handles counts and sums and produces the "the total reads X but its … records add up to Y" messages. I only need to append entries for the state totals. There's no need for a separate state pass. Illinois and Iowa use the common MMREF-RS layout but spell their fields differently. IL-RV uses NoRecs and TtlWages, while IA-RV uses TotalRS and TtlWage, and both total TaxWages and IncomeTax. IN-RV carries only StateTaxW/H against IncomeTax. Idaho has its own ID-RS records, and ID-RV has two count fields, TotalW2 and TotalStatements, plus StateWages and StIncTax. Oklahoma's totals come from a join over local lines that the state records do not carry. Checking them here would refuse correct files, so I leave them out and say so in a comment.

One edge case matters. State records do not sit in a block. They can appear anywhere among the employee records, including after the last employee, so the totals logic must gather every MMREF-RS record in the file regardless of position. I probably also need to confirm how the generic check scopes which records belong to a total. If it only looks at records since the previous total or RF, the state records would still fall in range, but that needs a look. The count has to cover MMREF-RS records only, not RW or RO.

The test should build on w2File(). It replaces the record at index 3 with one RS and inserts a second RS as "employee 9" after the next employee, so the two are scattered. It then places the RV just before the final record. With both RS records holding 100000/4950 and 250050/12377, correct IL-RV and IA-RV totals (count 2, 350050, 17327) must pass. I also pin down four refusals: an IL tax total that is off by one upward, an IL count of 1, an IA wage total that is off by one downward, and an IN-RV tax off by one. Each must throw LayoutCheckError at line 8 with the right layout and field. The full message must read "Line 8 (layout record), field F: … . The file was not written." and, for the sums, include the summed field name in parentheses.

The format is chosen by Efw2W2FileFormat with the state code taken from the layout's first two letters. Each state's RV layout must be accepted under its own state's format. I don't test Idaho through this helper because it uses ID-RS rather than MMREF-RS.